Rescaling a Decimal, whether rounding or padding it to a new number of fractional digits, always runs through wide 256-bit arithmetic, even for ordinary values that fit easily in 64 bits. Rescaling is common in formatting and arithmetic, so ordinary values should rescale cheaply. Every result must stay exactly as it is today, including rounding, signs and very large values.

Today `Decimal::rescaled` returns early only when the scale is unchanged. Every other call widens the magnitude into a `U256` and hands it to `rescale`. Most real values have a magnitude below 2^64, so I want a narrow path for them. Growing the scale by at most 18 digits multiplies a value below 2^64 by at most 10^18, which stays below 10^38 and fits in the 128-bit units. Shrinking the scale needs only 64-bit division: drop all but one of the extra digits, look at the last dropped digit, and bump the result when `round` is set and that digit is 5 or more. Anything with a negative target scale, a growth of more than 18 digits, or a magnitude of 2^64 or more keeps using the existing `U256` path. I prefer this cutoff to widening the fast path further, because it keeps the overflow reasoning trivial.

The test should cover both sides of that cutoff and the tricky cases. Rounding half away from zero must hold for negatives, so -123.455 becomes -123.46. -0.4 must come out as 0, not a negative zero. Rounding 0.99999 to 0 must carry up to 1. 2^64−1 padded by exactly 18 digits is the widest product the fast path allows. Padding 1 to 19 digits falls back to the slow path. A value above 2^64 whose rounding adds a digit must still reach 10^20.